Cover image decoding only guards against hostile headers by checking the announced side length, and that ceiling is too generous. An image that lies about its size, or decodes to more than announced, can still consume a lot of memory. Decoding should refuse anything with an overly large memory footprint.

Today CoverImage::fromReceived wraps the received bytes in a buffer, creates a QImageReader, and rejects the image when the format is empty or the announced size is too big. That size check relies on maxDecodedSide, which is 10000. The check only trusts what the header announces, and a square image at that side length is already very large in memory. Nothing stops the reader itself from allocating far more than we want if the header is absent, invalid, or wrong.

I'll tighten the side limit to 8000. I'll also hand the reader a hard ceiling through QImageReader::setAllocationLimit with maxDecodedMegabytes set to 128, before the format and size are queried. Then Qt refuses the allocation inside the decoder, whatever the header claims, instead of us only pre-checking the announced dimensions. The side check stays as a cheap early rejection. A test should feed a header announcing a side just over 8000, and ideally a payload whose decode would exceed 128 MB, and expect no image.